Typing into a very long line, one of megabytes, costs time in proportion to the whole line rather than to the edit. The line layout's edit update wants the complete line as one contiguous string on every call. The text buffer keeps its text in a gap, so it has to gather the line afresh for each keystroke. Edits should cost about as much as the bytes near them, as they already do for very many short lines. Undoing and redoing, or typing and deleting the same letter, should not pay again for shaping that was just done.

Today `replace(pos, removed, inserted, line)` takes the line as it stands after the edit. It uses that line in several steps. `followEditWhileDeclined`, `keepsScript`, `scriptAfterEdit` and the static `editLeavesPlainText` all read it to decide whether the layout can be kept or must be made afresh. `shapeRange` then shapes the chunks around the edit out of it. `EDIT_REACH` already bounds which chunks an edit can affect. So the shaping needs only bytes near the edit, yet the signature forces the caller to hold the whole line in one piece. For a gap buffer that means a copy or a gap move across the line on every keystroke, and that copy is the cost in proportion to the line.

I'll add a `replace` overload that takes a `LineReader`, a callback giving `count` bytes from `from` as a view that stays good until the next call. The caller could instead pass a slice around the edit, but only the layout knows where its chunks start and end, how far `EDIT_REACH` stretches around them, and whether it must lay the line out afresh. In that last case it really does need every byte. With a reader, the layout asks for exactly what it needs, and it reads the whole line only on that fallback. The existing overload stays as a convenience that wraps the full line. The helpers that read the line switch to the reader. `editLeavesPlainText` stops being static and takes the new length. A `shapeEdited` step reads the window and shapes it.

Shaping a window rather than the line changes two things. First, a read can cut a multi-byte character at either end, so `EDIT_REACH` gains 8 bytes of room. Second, `shapeRange` must know whether its bytes end where the line does, since HarfBuzz context at the true end differs from context at a cut. It therefore takes `textIsLine`, and `layOut` passes true. The reader's view is only good until the next call, so anything kept has to be copied.

For the repeated edits I'll keep a small ring, `recent`, of eight `Shaped` entries. Each holds the bytes the shaping saw, whether they reached the line's start and end, the chunk ends, and the chunks made. If a new edit would see identical bytes with the same flags and ends, the chunks are reused and not shaped again. The ring must be cleared in `layOut`, because a fresh layout may differ in script or face state. The implementation file needs the matching changes. The field's caller probably should pass a reader over the text buffer, which still needs a look.

Tests should check that an edit through the reader gives the same chunks, widths and offsets as the full-line overload and as a fresh `layOut`. That should hold at the line's start, in the middle and at the end, and with multi-byte characters straddling the window edges. A counting reader should show that only bytes near the edit are requested, except when the layout must be rebuilt. Alternating undo and redo should hit the cache and still match a fresh layout.